In the "kept flame" illustration, Tomo peeking out of Mio's sleeve pocket is hard to make out. Only a sliver of the bird shows above the pocket's edge. It sits in shadow, and the pocket rim barely reads. The bird should be a little larger and clearly visible above the pocket's mouth, close by Mio's wrist, with a faint warm light of its own, so the viewer sees Tomo is being carried.

Right now KeptFlame clips to a region bounded below by a curve running from (388,286) up to (460,288). It then draws LanternBird at (416,290) with size 15 at 0.25 fire, and strokes the same curve in a pale blue at 0.5 alpha as the pocket rim. The bird's centre sits below much of that edge, so almost nothing of it survives the clip. There is no light around it either, so at low fire it disappears. The pocket is also placed too far right, away from the wrist. I'm moving the clip region 10 px left and making the mouth a flatter shape: a straight drop to y 294, a short step to (430,292), and a curve to (366,292). I'm raising the bird to (402,281) and enlarging it to 17, so its head and shoulders stand clearly above the edge.

I'm adding a small orange Glow at (400,300) inside the clip so the bird lifts off the sleeve without a larger fire value, which would change how LanternBird draws the bird itself. The rim stroke has to follow the new mouth curve exactly, and I'm raising it to 0.6 alpha so it reads over the glow. The lantern colours are also changing elsewhere, so I still need to check that this orange sits well next to them. Tests here are visual. A reference render should show the bird's head above a continuous rim near the wrist, with no glow spilling outside the clip.